The headless run only recognises a stop (the process suspended, or starved of CPU for as long) when it lands in the short wait between frames. If the stop begins while a frame is doing its work, that frame's wait still looks as short as asked. The next frame is then treated as an ordinary one, and the periodic report misreads the gap. A stop should be recognised wherever it falls. It would also help to be able to drive a headless run with a client the caller has already made, for example a test's client over its own transport.

Today `runHeadless` records `waitFrom` just before `sleep_for(kWait)`. At the next reading it calls the gap a stop when `reading - waitFrom - kWait` exceeds `kStoppedWaitSeconds`. That measures only the sleep. Any time lost between taking `reading` and setting `waitFrom`, which is the whole frame's work (autopilot, client updates, reporting), is invisible. A stop that starts there and ends before the sleep leaves a normal-looking wait. The `stopped` flag then reaches `reportMarks` as false even though the process was gone for a long stretch.

I don't want to add a second timestamp around the work. That would still only guess where the stop fell. Instead I'll take the whole gap between two frames' readings, `t - previousT`, and subtract what the main thread accounts for. That is its own CPU time over the interval, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, plus the wait it asked for. What remains is time the thread neither ran nor deliberately slept. Over a threshold, that is a stop. I'll put the arithmetic in a small pure function, `stoppedBetween(gap, ran, asked)`. The constant becomes `kStoppedSeconds`, because it no longer describes only a wait, though the value stays 0.4. The header comment has to say that both sides count on the steady clock, as the connection's thread does for its own waits.

Some edge cases need care. On the first frame nothing has been asked yet, so `asked` starts at 0 and `previousRan` is read before the loop. If `clock_gettime` fails, the helper returns 0.0, so `ran` contributes nothing, and any frame whose work ran longer than 0.4 s would count as a stop. That is acceptable as a fallback but worth knowing. Time the main thread spends blocked inside its frame's work also counts as not running. That is probably fine if that work never blocks for long, but it needs a look. Oversleeping on `sleep_for` is small against 0.4 s.

Separately, I'll split `runHeadless(options)`. It will keep building the `net::Conditions` and calling `connect`, then hand the client to a new `runHeadless(options, client)` overload that owns the loop. The conditions are declared before the client so they outlive it. The overload must still reset the client before returning. A test should pin down `stoppedBetween`: a large gap with little `ran` and a small `asked` is a stop. A gap filled by running time is not. The boundary is strict, so exactly 0.4 of unaccounted time is not a stop. With the new overload, a test could also drive a run over its own transport.